In the SpectrumMono test FloatStereoInLanesFollowsTheFormulaFrameByFrame, the `left` and `right` input arrays each sit on one very long line. They run past the project's line-length limit, and the formatter would reflow them. Wrap them so the file matches the formatting style and the test still feeds the same fifteen frames.

The test builds two fifteen-element f32 arrays, `left` and `right`. They cover a group of eight, a group of four and a tail of three, with clipping values, negative sums, -0.0f and a `nan` on each side. They are interleaved into `stereo` and the result is checked in `mono`. Each initializer sits on one line far longer than the surrounding code, which is probably what a clang-format check flags. The fix is purely layout. I split each array after its eighth element, which lines up with the first group of eight. Matching elements are padded into columns the way the formatter aligns braced lists.

Nothing else changes. Every value and its order must stay exactly as it is, including the sign on -0.0f and where each `nan` sits, or the test's meaning shifts. No other code needs touching. The existing assertions already pin down the behaviour. The only check is that the test still compiles and passes unchanged, and that the formatter leaves these lines alone.